The huge-thumbnail test for the recent-projects list is data-driven. Each row builds a single project, writes `recent.json` by hand, and forces a reload of the recent manager. So no run ever has both thumbnail sources listed together: one project with a `.kqthumb` beside it and one keeping the thumbnail inside the project. The test also bypasses the normal path by which projects enter the recent list.

I want one run to list both kinds through the regular add-project route. It should check that neither claimed 16000×16000 image gets allocated, and that the startup dialog shows both entries.

Right now `makeProject` writes a bare project file. When `listed` is true, it also overwrites `recent.json` in the home with a one-entry array and calls `IVkProjectRecentManager::getInstance()->reload()`. `thumbnailsClaimingHugeSizes` has two data rows. Each row makes one listed project and then attaches the oversized PNG. In one row the PNG goes into a `.kqthumb` file next to the project. In the other, the test re-reads the project JSON and inserts a base64 `thumbnail` field. The test then expects exactly one record and one startup list entry.

That setup has two weaknesses. First, the recent store is faked by writing its file format directly, so the test is coupled to the on-disk shape of `recent.json` and never exercises how projects really get registered. Second, the rows are kept apart. If something goes wrong only when several records carry thumbnails, for example one decoded image being reused across entries or the size guard being skipped after the first hit, it would never show up.

I'll change `makeProject` so it only creates the file, with an optional `thumbnail` byte array. When that array is non-null, it is embedded as base64 under `thumbnail`. The project is built once as a `QJsonObject` instead of being written, read back, patched and written again. Listing moves out of the helper. The test calls `addProject(project, QString(), &error)` on the recent manager for each project and reports `error` through `QVERIFY2`. That keeps any failure message readable, which the old boolean-empty-path check never did. I'd rather not keep a `listed` flag alongside the real call. Two registration paths in one helper invites drift, and the real call is what the code under test actually relies on.

The `.kqthumb` for "beside" has to exist before the project is added. Adding may already read the thumbnail, so I write it first. I use `m_work.filePath`, which is probably a temporary-directory helper. The "beside" project is made without an embedded thumbnail, so each record has exactly one source. The PNG comes from `pngDeclaring` on `small.png`. An empty result still fails the test early, as it does now.

Any other callers of `makeProject` that pass `true` for `listed` need a look. With the new signature, that bool would no longer fit the `const QByteArray&` parameter, or worse, it might convert in some unexpected way. Such callers have to switch to `addProject`, or keep writing the store themselves if that is what they test. I'll also check whether `addProject` rejects or deduplicates anything in a way that could make the two names collide. The base names "beside" and "inside" are distinct, so they probably will not.

The test should pin down a few things. `recentProjects(records, 15)` returns two records. Every record's thumbnail is either null or no wider than 4096. `VkStartupDlg` lists two rows. The existing comment about the sanitizer making allocations above 256 MB fatal still covers the main assertion: reaching the checks at all shows that neither claimed size was decoded. The comment that explained the data rows moves into the test body, which now describes the two projects.